The tool-step sources are not laid out the way the project's formatter would lay them out. Some lambdas are wrapped in the middle of their argument list, some calls break where the line would fit, and some assignments run past the column limit. Other files have one-line function bodies and single-line loops. Bring these files in line with the formatter so that later changes show only real edits and not layout noise.

In this file the behaviour is already right. Only the layout is wrong. The `std::any_of` lambda in `animationStep` has its whole body on a continuation line aligned under the argument list. The `openParametricColour` call in `parametricColourStep` is split over two lines even though it fits on one. The `colorMode` assignment in `parametricColourClosed` runs past the limit on a single line. The fix is to re-run the formatter over the file: the lambda opens on the `any_of` line with its body indented, the call joins onto one line, and the assignment breaks after the `=`. The sibling file gets the same treatment, with one-line function bodies and single-statement `for` loops expanded. I leave every token alone, including the sign flip on `-*colorMode` for `ParametricFillColour`, the `kMaxAnimations` bound and the `isInDocument` checks.

I prefer a formatter pass over hand edits because the result has to match what the tool produces, or the next run will move things again. No tests are needed beyond building the code and confirming the existing suite still passes. A second formatter run should then make no changes.